The task class has a helper, `merge_weight_fast_increase`, that adds one walk of several records straight into its sums, and it has its own unit test. Consistency mode already folds record groups into one walk per net. The separate helper should go. Its coverage of per-block-pair sums and hop counts should move into the consistency-mode tests, so that the path actually walked is the one pinned down.

Today `merge_weight_fast_increase` takes a vector of `walk_finish_info`. It sums the walk's hops, adds up the weights per destination net and, at block level, per block key made from the gauss block's first block and the destination. It then merges the result into `caps`. A test in the task set-up file drives it with four records and checks the results: hops 15, gtried 4, sumpdf 0.5, the stratum chosen by the first weight, and b's weights cancelling so b gets no entry. Walks of several records are probably grouped already through `pending` and `group_ends` in the walking threads. If so, the helper duplicates that logic and its test exercises code the run does not need. Whether any other caller remains still needs a look before I delete the declaration and definition. Once they are gone, that test no longer compiles, so it goes too.

I don't want to lose what it checked. I'll extend the consistency-mode test instead, turning on `extract_level` and a block output file so the block level is active. It should pin down several things. `caps.block.walks` should equal the walk count. The pair to b, whose weights cancel, should get no entry. The pair to c should exist with a zero `sum_w2`. The hops should count every record of a walk: 10 in a walk of three, 1 in a walk to c.